Model surfaces whose shader uses alpha blending are not drawn as the game draws them. When the script blends a first stage by its alpha (destination one-minus-source-alpha), the viewer still paints an opaque white base pass underneath, so a half-transparent surface shows white instead of the scene behind it. Surfaces are also drawn in file order, so a blended or additive surface can be drawn before the opaque surfaces it should sit over. Transparent parts should let the background through, and surfaces should be layered by the shader's sort.

PlanSurface decides the base pass from two things: whether the stages amount to alpha blending, and whether the first stage adds light to what lies beneath. A first stage that the script blends with `blendDst == kGlOneMinusSrcAlpha` falls through both checks, so it still gets the white base pass, and the background never shows through. I want one `overBackground` condition. It is true for a non-empty stage list whose first stage either adds light or has an explicit blend (`effects.blendGiven`) with a one-minus-source-alpha destination. The base pass is then skipped on that condition. Requiring `blendGiven` matters: only a blend the script actually states should count, so a stage that merely carries default values is not treated as blended.

Dropping the base pass is only half the fix. A blended surface drawn before an opaque neighbour still composites over the wrong thing. So I am adding SurfaceDrawOrder. It takes the shader index of each surface and returns the draw order by the first stage's `sort` value, using std::stable_sort so surfaces with equal sort keep their file order. These surfaces sort as opaque: an invalid index such as -1 or one out of range, a shader with no stages, and a stage whose sort is 0. A plain texture's stage has no settled sort, so it must not jump ahead of opaque surfaces. The result is a list of positions, not shader indices, so the drawer can walk its surfaces by it.

AdvanceStageAnimation goes away. Stage animation now follows a scene shader time instead of per-frame stepping, and the drawer builds vertices and applies deforms per surface, so its callers need updating. The header comments have to describe both the new base-pass rule and the sort order. A unit test should pin down the order for a mix that includes additive, decal and opaque stages, a -1 index, an unknown index and a stageless shader. A scene test should check that a half-alpha stage blended by alpha shows about half the background.